Today the virtual board lives inside each process that loads it. A program and its children, or two cooperating programs run under LD_PRELOAD, each see their own GPIO tree and their own MCP3008. The board's time starts when it loads in that process. Real hardware does not behave like that: one kernel's sysfs and spidev are shared by every process on the machine. The board should be shared per user by default, or placed in a named file, with a private board still possible. Tests and a command-line tool also need three things: a way to power-cycle the board, a way to tell which board a process is on, and a readable description of its state. The public header has to document this model and the calls.

At present the header says the board is configured through VBOARD_* variables under LD_PRELOAD, or driven by control calls when a test links it in. It does not say the state is shared by anyone. The trace event's time_ns is documented as CLOCK_MONOTONIC since load, and the sine input's t uses the same basis. The op enum stops at VBOARD_OP_SEEK. Each process keeping its own state is the root of the problem: a pin exported by one process stays invisible to another.

I am moving the state into a shared board object. VBOARD_BOARD selects it: "default" gives one board per user, a path gives a board in that file, and "private" keeps the old per-process behaviour. The header's opening comment needs to say this, and mention the vboard launcher alongside LD_PRELOAD. Once the board is shared, "since load" stops being meaningful, because each process loads at a different moment. So time_ns and the sine's t become time since the board powered on. I keep vboard_reset as it stands. The new vboard_power_cycle returns every process's view of the board to defaults: no pins exported, chip idle, board time from zero. It then reapplies the caller's VBOARD_* variables as if the process had just joined. If this process refused to attach an existing object, because of another layout or damage, power-cycling replaces that object. I considered making vboard_reset do all of this. I rejected it because reset's existing per-process semantics are documented, and tests rely on them.

vboard_board_name returns the name, the path or "private", so a test or the tool can check where it landed. vboard_describe formats the same text `vboard show` prints. It follows snprintf's convention and returns the full length needed, so callers can size a buffer in two steps. Putting the formatting in the library rather than the tool keeps the two from drifting apart.

The strict profile produces notes about what real hardware would do differently. I want those in the same trace so the notes stay in order with the accesses. That means a new VBOARD_OP_NOTE = 6, where file names the device or "mcp3008" and data holds the reason. Existing values stay put, so recorded traces keep their meaning. The internal header's locking rule changes accordingly: first the process mutex, then the shared board's lock. Attaching uses a separate file lock so exactly one process creates and checks the object. Anything formatting op names, including vboard_op_name, probably needs the new value.

Tests should cover several cases:
- Two processes on the same named board see each other's exported pins.
- A "private" board stays isolated.
- power_cycle clears exports and resets time for every attached process, and returns EINVAL on a malformed variable.
- describe returns the same length whether the buffer is small or null.
- Strict-mode notes appear in the trace with op 6.